On first start the main form offers the simulated car as its port, but that choice is not written to the settings file until a later save, so a crash or a kill before then loses it. Closing the window also needs to be dependable. It should save the settings, including the current log file. It should stop the connection exactly once. It should wait only briefly for the worker thread, no more than about a second, so a worker that never ends cannot hang the close. Closing must still succeed in that case.

Today a fresh form built with the "SIM" default does not write PORT to the settings file. The old expectation in SavingWritesThePortOnlyWhenNotClosing relies on this: after SaveSettings(true) the key does not exist at all. Only SaveSettings(false) writes PORT and COM. The port chosen on first run therefore lives only in memory until a non-closing save happens. I want the form to persist the offered port as soon as it picks it, so FirstRunOffersTheSimulatedCar can read "SIM" straight from the file after construction.

That breaks the old save test, because PORT now exists from the start. The rule it checks still holds: a closing save does not touch PORT, and a non-closing save writes it. So I rebuild the test around a settings file that already holds PORT=SIM:pms and COM=0. After building the form, I overwrite PORT with "elsewhere" behind its back. SaveSettings(true) must leave "elsewhere" alone and still write RUSTEXTERR as "N". SaveSettings(false) must write back "SIM:pms" and COM 97. This tests the distinction better than a missing key did.

For closing, I want the close path to save settings, call Stop on the connection once, and then wait for the worker with a hard limit. A plain blocking join is the obvious route, but a worker that never exits would then freeze the window. Polling with no limit has the same problem. The wait should measure elapsed time against the tick count and give up after one second. To test this without real sleeping, the wait has to read time through the swappable clock in platform/clock.h. Probably it also advances time through that clock while waiting, so a manual clock moves forward. Otherwise the loop would never end under test. How the current close handler behaves, and whether it waits at all, still needs a look.

The new test starts a manual clock at 5000 and scopes it in. It sends WM_USER + 17 with 240, which probably sets the current log file. It marks Connection.Alive so the worker never ends, then closes. It pins down that close() returns true and that Stops is exactly 1. The clock must end at 6000 or more but below 6100, so the wait lasts at least a second but does not overshoot by much. Finally, FILE in OPTIONS must read "LOGS/HFM_001.bin", which proves the save happens on close.